The graphics layer currently depends on the UI clipboard. Loading a picture with a null data handle reaches into the open clipboard itself, and the bitmap code registers clipboard handle-release hooks. Graphics should only turn a handle it is given into a picture. Fetching data from the clipboard and owning its handles belongs to the window layer. That split keeps the graphics code free of any UI dependency.

The graphic header includes platform/ui/clipboard.h. Its comment for LoadFromClipboardFormat says "Data 0" means the clipboard's own data, with the clipboard open. TBitmap backs that up: when AData is null it calls GetClipboardData(AFormat) and throws if that returns nothing. The bitmap source also registers SetClipboardHandleRelease hooks for CF_BITMAP and CF_PALETTE at static-init time. So graphics reaches upward into the UI. I'll drop the null-handle fetch and move the release hooks out to the clipboard side in the window layer; that new home still needs a look. The header will then include clipformats.h and systypes.h, which probably supply the CF_ constants and the handle types the clipboard header used to bring in. The comment should say that AData is the handle itself, either a global memory block or a graphics handle, and that a bad handle raises EInvalidGraphic.

The bitmap and palette round-trip test goes through Clipboard() and checks that clearing frees the handles, so it belongs with the clipboard and leaves the graphics tests. Tests here should check that a CF_DIB block loads when handed in directly. An unsupported format must still throw EInvalidGraphic.